Today an account can only sign in to its IMAP server with a stored password. Mailboxes at providers such as Microsoft and Google increasingly refuse plain passwords and expect the provider's own sign-in. The account form should let the user choose that sign-in instead of a password and pick which provider it belongs to. When no provider is picked, the provider should be taken from the server address where it is known. If no provider can be determined, the form should say so. The form pages also need the list of sign-ins this installation offers so they can show the right buttons.

Right now `read_account_form` reads the name, address, server, port, user, password, security and certificate fingerprint. It records problems for a missing address, server or valid port, and builds `form_data` from the request. There is nothing about how the account authenticates, so every account is implicitly a password account. The backup side is being moved to `mailbox_session::account_login`, which will need to know an account's method and provider, so the form has to capture both.

I read `auth_method` and, once stripped, only accept the `mailbox_session::AUTH_OAUTH2` value; anything else leaves the struct default of "password". For the provider, I trust the submitted `oauth_provider` only if `oauth_providers::label_of` knows it, so an unknown or blank value falls back to `provider_of_host(form.imap_host)`. I could have rejected an unknown submitted provider outright. But deriving it from the server is friendlier when the host is a well-known one, and it still ends in a problem entry, "Anbieter der Anmeldung", when neither source gives a provider. I write `auth_method` back into `form_data` so a re-rendered form keeps the choice. The provider should already come through from the raw request fields.

For the buttons, `sign_in_providers` lists `available_providers(config::load_app_policy())`. Each entry's hosts string joins every `IMAP_HOSTS` entry mapped to that provider, separated by spaces. Tests should pin down these cases:
- "password" and garbage `auth_method` stay password and add no provider problem.
- oauth2 with a known provider keeps it.
- oauth2 with an unknown provider and a recognised host takes the host's provider.
- oauth2 with neither yields the new problem.
- The providers list has the expected ids and hosts.

The templates and the account storage still need a look, so that they save and render the new fields.